In the map editor, the car count and interval sliders show no numbers, so the value being set is unknown. Moving a slider does not mark the window title as unsaved. "Check route" shows no result for the user to read. I want the slider values shown beside the bars, the title to show unsaved changes right away, and the route check's result stated in words where it does not hide the route on the plan.

Today VagonCountChange and RouteIntervalChange write Cars and Interval into the selected route and set Map.Modified. Neither shows the new value, and the caption is not refreshed, so the "*" for unsaved changes probably appears only after some later redraw. RefreshRouteState sets the sliders from the route when the selection changes, but nothing on screen shows the numbers. CheckRouteClick calls vell::CheckRoute, throws away whatever it returns, and then redraws, so all the user gets is the selection on the plan.

I'll add two labels, one per bar, with a ShowRouteValues that copies each slider's value into its label. I call it from RefreshRouteState, after the sliders are set and before the waypoint caption, and from both change handlers. That covers both routes in, the user dragging, which also runs while a slider is still down, and a new route being selected. The change handlers also call ShowCaption, so the "*" appears as soon as the map is modified. For the route check I keep the TRouteCheck result and turn it into text with RouteCheckText, which takes the map, row, column and result. The text goes to the status line through ShowStatus, not to a dialog, because the route is drawn as a selection on the plan and a dialog would cover it. The window needs a status bar with no size grip, set up before the fixed size is computed. Tests should check that each label follows its slider, that the title gains "*" after a slider move, and that the status line holds the check text after CheckRoute.